Only page drawing knows which later measures repeat a measure's lyrics and markers, and it rebuilds that list for every page. Layout needs the same answer too. It should be computed once per layout, shared by layout and drawing, and refreshed when the next layout runs.

Right now `repeatsOf` lives in the drawing code. It walks `text->pRepeat`, keeps each entry whose `source` is non-negative and earlier than the entry's own position, and stores the result in `wordsRectIndex`. `DrawPage` clears `repeatsMade` on every page, so the list is rebuilt per page and nothing in layout can reach it. I will move the lookup into the layout utilities as `TextRepeatsOf`, keyed on `SvxLayoutState`. It will get the text model itself through `GetMidiText` and tolerate a null model. `AddWordsRect` will call it instead. I will not keep a per-page cache in the drawing state, because layout needs the answer before any page exists. The text model does not change while one layout's pages are drawn, so one build per layout is enough.

The cache lives on the layout state, so `SvxLayoutState` needs a `textRepeats` member. Something, probably `MIDI_step4`, must clear its `found` flag so the next layout rebuilds the list. That reset still needs a look. The `repeatsOf`/`repeatsMade` members in `SvxDrawState` and the reset in `DrawPage` go away. One behaviour change: a measure whose list is empty now yields null instead of a pointer to an empty vector. Tests should pin down these cases:
- several repeats of one measure come back in order;
- self and forward `source` values are skipped;
- out-of-range measures give null;
- drawing several pages still produces one extra rectangle per repeat;
- after the text model changes, a relayout sees the new repeats.